GIF exports currently pass read requests and write settings around as a single flags-based GifInfo record. The same record mixes what the caller asks for, such as wanting the background or transparent colour back as an index or a minimum colour depth, with what the file actually says. This is easy to misuse. Reading and writing should each take the caller's wishes in their own clear form, and results should carry colours that are plainly absent, an index, or a colour. Script-visible behaviour must stay the same.

At present readFirstImage calls readGif with a null GifInfo pointer, and writeGifInterlaced sets GifInterlaced in info.flags. ts_GIFtoDIBex turns the script array into a GifInfo through gifRequestFromInts and passes that same record in for readGif to overwrite. The reader now keeps a GifReadRequest with minColourBits and the as-index choices, and its result stores background and transparent as ColourOrIndex. So in this file I am adapting the calls. readFirstImage uses the default request. The interlaced writer fills GifWriteOptions and sets options.image.interlaced from interlaced != 0. The ex export passes an empty GifInfo out, together with the request that gifRequestFromInts builds.

gifRequestFromInts has to return the request type now, and gifInfoToInts has to encode ColourOrIndex back into the flag bits and values. I still need to check writeGifFromArray and the array helpers. Tests should pin several things. A transparent or background index requested through the array comes back as an index, and otherwise as a script colour. An absent background or transparency leaves its flags clear. Interlaced output still sets the interlace bit. minColourBits still raises the depth.